The blob request factory tests no longer match the project's formatter output. Several long calls are wrapped at odd points. The trailing comments in the `Inputs` setup are not aligned. The `kAllPropertyHeaders` list and the adjacent UTF-8 string literals are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, and other sources are in the same state. That makes formatting checks fail and buries real edits under whitespace churn. Bring the file in line with the formatter, with no change to what any test asserts.

The file is a gtest suite for `BLSBlobRequestFactory`, aliased as `F`. It builds requests and checks the headers, query strings and exceptions. The problem is layout only. Calls to `getBlobWithSnapshotTime`, `copyBlobWithSourceURL`, `leaseContainerWithLeaseAction`, `putPagesWithPageRange` and `getPageRangesWithRange` wrap earlier than the formatter would, leaving short tails like `u, kTimeout, o` or `context` on a line of their own. The two trailing `// never sent` comments in `Inputs` start at different columns. The header table puts one pair per line. The formatter disagrees with all of these, so every run produces a rewrite.

The simplest fix is to run the project's formatter on the file and accept its output, rather than adjusting each spot by hand. Hand edits would drift from the tool again on the next run, and the goal is a fixed point. The same pass probably touches other sources, such as the page blob implementation and the text, telemetry and element type tests. There the formatter also re-wraps signatures, collapses short bodies onto one line and joins test case initializers. I'll apply it across the tree, not only here, and still need to look over those files to confirm the edits are whitespace only.

One layout change looks less obvious. The formatter breaks adjacent string literals onto separate lines. The concatenation `"gr\xC3\xBC" "n"` becomes `"gr\xC3\xBC"` on one line and `"n"` on the next, both inside the `std::string` argument and in the expected-value fields of the `Case` initializer. I must not merge them into one literal to tidy this up. They are split on purpose, though `\xBC` followed directly by `n` would still end the hex escape there, since `n` is not a hex digit. The split has to survive exactly as the formatter leaves it. The split does matter in the Mac Roman and UTF-8 cases in the other test files, where `c` or `b` follows a hex escape and would be swallowed into it.

The `kAllPropertyHeaders` initializer gets packed into columns, two pairs per line. That looks denser, but the values stay the same and the trailing comma stays in place. Because `Headers` is presumably an ordered container, the order of entries matters for comparisons. The formatter only moves whitespace, so it keeps that order, and I should check that it reads the same from left to right and top to bottom.

Nothing else has to change. No identifiers, arguments or expected strings move. The `EXPECT_THROW` blocks still expect `std::invalid_argument` for the ranges built from `kMax`. The boundary check still expects `bytes=18446744073709551615-18446744073709551615`. The query parameter cases keep their encoded expectations, such as `comp=list&prefix=gr%C3%BCn` and `snapshot=t%26comp%3Dlease`, along with their counts.

For verification, no new test is needed, since behaviour is untouched. The existing suite should pass unchanged, which shows the literals and argument order survived. A second formatter run over the file should produce no edits, which confirms it has reached the formatter's stable layout. If the project has a formatting check in its build, that check should pass on this file afterwards.